The status-reply protocol code handles counters and time gaps as `double`, even though each is a 32-bit unsigned value sent as four bytes, most significant first. Treating them as floating point hides their real range and asks readers to trust that the value is "always exact". The header also still exposes a small two-character padding helper that nothing should depend on. Callers can drop the result of any of these pure functions without warning. The interface should state plainly that these values are exact unsigned 32-bit integers, carry only what callers need, and let the compiler flag results that are ignored.

Right now `fourbyte_int` assembles the four bytes into a `double`, and `counterText` and `timeGapText` take that `double`. The comment on `timeGapText` talks about rounding "away from zero", which only makes sense for signed values, yet a time gap can never be negative. The wire format is four unsigned bytes, so the honest type is `std::uint32_t`. It covers 0 through 4294967295 exactly, and that upper value already appears as the counter example. A wider or signed integer would only invite the same kind of doubt the `double` does. I'm changing both text functions to take `std::uint32_t` and rewording the rounding note to "rounded up". I'm also renaming the combiner to camelCase, to match `stateNumber` and the other helpers.

I'm making the combiner `constexpr` and defining it in the header. It is one expression, and this lets it be checked at compile time. Each byte has to be widened to `std::uint32_t` before shifting. Otherwise the `uint8_t` is promoted to `int`, and shifting a value of 128 or more left by 24 overflows a signed int. The out-of-line definition in the source file then has to go. `Pad2` leaves the header. Its remaining callers still need a look, and the hex-text formatting probably belongs with the `hexText` helper that is being gathered into its own header. `[[nodiscard]]` goes on every function here, and on the matching declarations in the frame, log and ping headers, so that a discarded result gets a warning.

In the source, `timeGapText` must not overflow when it adds the rounding term near 4294967295. I'll check whether it needs a wider intermediate. Tests should pin down `static_assert`s for the combiner at all-zero, at 0xFFFFFFFF and with a high byte of 0x80 or more. They should also check that `counterText` gives "0" and "4294967295", and that `timeGapText(1005)` gives "1.01". The `Pad2` test cases go away with the helper.